The parameter-text functions all return a pointer into one shared static 64-byte buffer, which stays valid only until the next call. A caller that needs two formatted texts at once, such as a value next to an effect parameter, or a screen built from several fields, has to copy the first result before asking for the second, or it gets clobbered. I want each caller to supply its own storage for these texts, so several results can live side by side and callers no longer depend on hidden shared state.

Right now pdesc_format_value, its bare form, param_format, param_format_bare, pdesc_format_freq, pdesc_format_filter and the two effect-parameter text functions all end up in put_text. That helper vsnprintf's into a file-scope `char text_buf[64]` and returns it. The comment there explains why it is 64 rather than 24: translated filter and effect names need room for whole UTF-8 characters. The header still says "shared 24-byte buffer", which is out of date. Because every text lands in the same array, results overwrite one another. The filter case makes this worse, because it packs the type text, a NUL, and the slope text into that one array, and the caller reads past the first NUL.

I'll add buffer and size parameters to put_text and to everything that calls it: fx_text, format_freq and format_value. The public functions get `_to` names and take `(char *buf, size_t size)`. I want the new names so any caller I miss fails to compile instead of silently picking up different behaviour. I'll also export PDESC_TEXT_SIZE as 64, with the UTF-8 reasoning moved into the header, so callers size their buffers the same way the old static did. I'm not choosing a thread-local buffer or a small rotating ring of buffers. Both would still hand out hidden storage with limited lifetimes, and a caller-owned buffer makes the lifetime obvious. param_format_to and param_format_bare_to simply pass the buffer down the chain, including for value types 28 and 29.

Every existing caller has to be converted, which probably includes UI code I still need to check. In the tests, each case declares `char tb[PDESC_TEXT_SIZE]` and passes it in. They should still pin the English texts, the type-NUL-slope layout for filter types 17 and 18, the zh-cn texts arriving whole rather than cut mid-character, and the check that English texts stay under 24 bytes.